The header declaring the UI controls (Label, Button, CheckBox, TextBox, ListBox, ComboBox, Slider, ProgressBar, StatusBar, TabStrip, DriveList, DirList, FileList, MenuItem and Form) does not match the layout the project's formatter produces. Access specifiers sit flush left, one constructor packs several member initializers onto a line, and one accessor runs past the column limit. Running the formatter therefore rewrites this file, which adds noise to every later review. The header should be brought into line with the formatter's output, with no change to how any control behaves.

Every class in this header puts `public:` and `private:` at column zero, while the member bodies are indented four spaces. The Button constructor's initializer list carries `Control(...)` and `caption_(...)` on one line and `picture_(...)` on the next. `ComboBox::text()` is a single line holding the whole ternary over `listIndex_` and `items_`, and it is longer than the formatter allows. None of this is wrong for the compiler. It only differs from what the formatter emits, so any formatting pass over the tree produces a pile of whitespace edits here.

The formatter's style indents access specifiers by two spaces inside a class whose members sit at four. Once a constructor initializer list wraps, it puts one initializer per line. It breaks a function body onto its own lines when the one-line form exceeds the column limit. Short inline accessors such as `caption()`, `count()` and `setCaption()` still fit, so they stay on one line. Only `text()` in ComboBox gets expanded. The same pass touches the string helpers, the control implementations, the data-file tests and the POSIX platform code.

I could instead change the style rules to match this header, keeping flush-left specifiers. That would leave the other files disagreeing, and the point is one style that a tool enforces. Editing by hand to approximate the tool is also worse than running the tool itself, because the next run would just undo any small difference. So I apply the formatter's output verbatim and leave the tokens alone.

The risk in a pure reformat is an accidental semantic edit, so I check the places where layout touches meaning. In Button, the initializers must stay in declaration order, `Control`, then `caption_`, then `picture_`, so nothing starts warning about reordering. Splitting them across lines keeps that order. The expanded `ComboBox::text()` must still return the selected item when `listIndex_` is zero or more and an empty string otherwise, with the same `static_cast<std::size_t>` index. The `using Frame = Label;` alias, the enum values in CheckBox, the handler members and the default member initializers such as `listIndex_ = -1`, `pattern_ = "*"` and `tab_ = 0` stay as they are.

I keep this header to whitespace only. Some of the other files in the same change carry real behaviour changes. `PosixPlatform::replaceFile` now takes a writer callback and refuses files with no write bits even for root. The data-file test no longer skips when run as root. Those deserve their own review, and a header that is formatting-only keeps that review readable. I should still confirm that whatever calls `replaceFile` is updated to the new signature, but that is outside this file.

For verification, nothing new needs pinning down for the controls, because no behaviour moves. The project should build cleanly and the existing tests for ListBox sorting, ComboBox selection, CheckBox value changes and the rest should pass unchanged. The one check specific to this file is that a dry run of the formatter reports no differences for it afterwards. That is what shows the header now matches the enforced style.